Case-insensitive handling of file names in the program folder depends on the process's C locale. Equality checks, wildcard matching and the order of listed names can therefore differ between machines or locale settings, especially for non-ASCII bytes. Folding should be plain ASCII and match how the rest of the project lowercases text, so results are predictable everywhere.

Right now the program folder code has its own anonymous-namespace `Lower`, which wraps `std::tolower` on an unsigned char. `EqualsIgnoreCase`, `WildcardMatch` and the sort comparator in `ProgramFolder::List` all go through it. Because `std::tolower` follows the current C locale, a non-"C" locale may fold bytes at 0x80 and above, such as accented Windows-1252 letters or parts of UTF-8 sequences. Then two names could compare equal, or sort differently, depending on where the program runs. The same `std::tolower` pattern is copied elsewhere, in the PNG extension check and `LowerExtension`, and the search-key code has its own private ASCII-only `UpperAscii`. I want one shared ASCII helper from `common/utf8.hpp`, with char and string forms, and every caller using it. That is better than keeping a locale-independent `Lower` here, because a local copy would just be one more duplicate to drift. I drop `<cctype>` and the local helper, and include the shared header.

The behaviour I expect is that only A–Z are lowered and every other byte passes through unchanged. For plain ASCII names nothing changes: the wildcard matcher's `?` and `*` handling stays as it is, and so does the length check in `EqualsIgnoreCase`. Tests should pin down mixed-case ASCII equality, and that names differing only in a high byte's case are not treated as equal. They should also cover case-insensitive wildcard matches, and a `List` order that is the same whatever the locale.